The plant report does the loader's work a second time. When a load starts, it copies the initialization string and parses it on its own. When DCSConfigure writes the bindings, it parses the stored copy again and looks up each unbound item's reason separately. That costs memory and time on large strings and plants. It also means the reasons may describe a reading of the string that differs from the loader's. The report should describe the string exactly as the loader read it, and keep it only once. The reasons for all unbound items should be worked out together.

Today the report takes part in a load through report_init_string_hook, which returns init_string_seen when a report is requested. That callback opens the report file, sets LoadOpened, and writes the size. It runs check_init_string on the text, writes the reading and warnings, then releases that check and keeps a malloc'd copy of the string in InitText. Later write_bindings runs check_init_string again on the copy. write_items then asks item_binding_text for each item with the catalogue and that check, so each unbound item does its own lookup. The string is therefore held and parsed apart from the loader, twice, and the reasons cost one search per item.

I want the check to ride along with the loader instead. PlantReport will hold an InitCheck, plus the observer that fills it, rather than InitText, InitLength and LoadOpened. report_load_observer releases the previous load's check. It confirms that the report file opens, and if it does not, it returns nullptr so the load costs nothing more. Otherwise it hands the loader an observer built from that check. The check then keeps the string as the loader cut it, and DCSConfigure can reuse it. Whether the loader calls the observer at every point it needs is something I still need to look at in the loader. A simpler fix would be to keep the copy and parse it once, keeping the result until DCSConfigure. That still reads the string apart from the loader, and the two readings could disagree.

Because the report no longer writes anything when the string is first seen, report_load writes the size every time. If the check holds text, it writes the reading and warnings through a small write_check. If not, it falls back to the too-short warning, or to the out-of-memory warning with 0. That covers loads that stop before the observer sees the string. The old code could write both the check's lines and an out-of-memory warning; now the check's own warnings speak for that case.

For the bindings, I'll separate walking the items from writing them. for_each_item and for_each_binding call one lambda for items with driver fields and another for those without. A first pass counts the unbound items, meaning those where bound_table returns nullptr. begin_unbound_reasons then sizes the lookups, each unbound tag is passed to seek_unbound_tag, and find_unbound_tags runs once. The check is passed only if it holds text, otherwise nullptr. If reasons.Complete is false, the report says the memory was not obtained and lists items without reasons. The zero-unbound case should still begin and release cleanly. release_report and each new load must call release_init_check, since the check now owns the string.

Other code changes with this. check_init_string takes a separate TagCatalogue, so the check tool and the test helper hold their own catalogue. Tokens are read through init_token. The driver harness builds one set of reasons for all unbound tags. It takes each reason from the offset that item_binding_text returns into the line, instead of calling unbound_reason per item.

Tests should pin down several things. Each unbound item's reason must match what the per-item lookup gave before. A too-short or out-of-memory load without check text must still produce its warning after the size line. A failed allocation in the reasons must produce the note and bare listings. The check's records and name tokens must match the loader's tables, and the comment in the out-of-memory test needs updating for the new block order.